Writing a vector whose start lies outside the matrix, or below zero, gets an error code back, but a node is still set up for that position first, and it lingers. An out-of-range write should be refused without making or leaving any storage behind.

In write_mx_cache_vector, locate(c, p.dc, p.ofs, ix, false) runs first. Only when it returns neither -1 nor -2 do I loop over the dimensions, comparing p.dc[d + 1] with m->pixel_size[d] to give -3 or -4. locate probably creates the node when it is missing (the false argument likely means "not lookup-only"), so a rejected run still leaves a node in the store. The fix is to reorder: check the start coordinates first, and call locate and copy into dc only when no bounds error was found. Adding cleanup after a failed check would be more code and still creates the node for nothing. The while loop already skips when code is set, so a -1 or -2 from locate still stops the write.

Freshly made nodes that have no default data probably hold stale memory. get_matrix_node_channel should zero them, so that values start at zero. The fixture teardown also needs to flush released holders with gc_tick_notin_tick, so each test counts only its own allocations. A test should write with a start at pixel_size in some dimension and with a negative start, expect -3 and -4 respectively, and check that no node or holder was added. It should also confirm that an in-range write to a new node reads back zeros around the written run.